The k7-sim test harness and the overlay's end-to-end harness each carry their own way of starting a private Xvfb server, optionally with the xcompmgr compositor. On top of that, the sim harness keeps its own child-process wrapper, window lookup, polling helper and screenshot grab. The two copies differ only slightly and can drift apart. Each test suite should start Xvfb, manage child processes, find top-level windows and take screenshots through one shared implementation. Existing sim tests should keep working under the same names they use today.

Today this header declares a full X11 test toolkit inside k7::sim_test: a Process class with stdin and stdout on pipes, an XServer that runs Xvfb with one 24-bit screen of a given size and optionally xcompmgr, the TopLevel struct, windows_titled, eventually (which polls every 20 ms) and screenshot, which goes through imagemagick's import. The e2e harness has its own XServer. It opens a pipe, passes fd 3 to Xvfb with -displayfd, reads the display number, and starts xcompmgr -n itself, holding these as optional Child members. So the display startup logic lives in two places.

I'm moving the generic pieces into support/x11_test_support.h under a namespace x11_test. This header then includes it and pulls the names into k7::sim_test with using-declarations, so sim tests that say Process, XServer, eventually and the rest keep compiling without edits. I considered removing the aliases and updating every call site, but the using-declarations keep the change small and leave the sim's own API intact. The header no longer needs <chrono>, <functional>, <sys/types.h>, image/image.h or the Display forward typedef, because the shared header supplies whatever those declarations need. parse_status, StatusLine and the k7-sim driver stay here, since they belong to the simulator. Probably milliseconds also comes through the shared header now. I still need to check that the alias resolves.

On the e2e side, XServer keeps its constructor taking only a compositor flag and its connection and click helpers. It now holds an x11_test::XServer built at 1280 × 1024 and takes display_ from it. Member order matters here: server_ has to be declared before display_ so that display_ is initialized from a started server. Destruction order changes too. Before, the code reset the compositor, then closed the connection, then reset Xvfb. Now the destructor body closes the connection first, and only then are the members destroyed, which takes down the compositor and Xvfb. The connection is closed before the server goes away, which is the order that matters. Whether the compositor stops before Xvfb depends on how the shared XServer orders its own members. That needs a look when I write it. The e2e Child class and run_command remain for other uses. The .cpp behind this header loses its Process, XServer and helper definitions, and the build has to link the shared support source into both test targets.

Tests should confirm that both suites still bring up a display, with and without the compositor. They should check that screenshots and windows_titled still work from sim tests, and that tearing down one server leaves no stray Xvfb or xcompmgr process behind.